`keldplus hook uninstall` puts `pre-commit.backup` back over the hook even when that file no longer holds what `hook install` set aside. It might have been replaced by another script since, or its `.keldris` mark might come from an earlier version and record nothing. That can silently install a hook the user never had.

Uninstall should restore the backup only while it still matches what install backed up. Otherwise it should leave the backup in place and print a warning saying so.

Separately, `hook install` and `hook status` should warn about `core.hooksPath` only when git actually resolves it to a folder other than the one the hook is in.

The keldplus uninstall path removes the Keldris hook and then puts `pre-commit.backup` back, reporting "Previous pre-commit hook restored from pre-commit.backup". Probably the only condition is that the backup and its `pre-commit.backup.keldris` mark exist. An earlier version's mark text only says that the backup is the hook that was here before, and uninstall puts it back. That text says nothing about what the backup held, so there is nothing to check the backup against. The mark has to record what install backed up, and uninstall has to compare the backup with that record before restoring it.

The comparison should be by content, not by file identity or timestamps. The companion keld tests pin down the exact semantics. The same bytes written again still count as restorable. A link is compared as a link, by its target. A regular file holding a link's target text does not match a link. I want keldplus to agree with keld here, since each program's uninstall is meant to put back what the other's install kept aside. An old-style mark must be treated as recording nothing, so it never matches. That errs toward leaving the file alone, which is the cautious side. When it does not match, uninstall still removes its own hook and exits 0. It leaves the backup untouched and prints "⚠ .git/hooks/pre-commit.backup is not the hook that hook install backed up, so it was left where it is". The hook path then stays empty.

The `core.hooksPath` warning is the second issue. It probably fires whenever the config key is set, which is noisy for users who point it at `.git/hooks` explicitly. The check should follow git's resolution. A relative value is taken against the work tree. An absolute value may carry a trailing slash. A symlinked directory counts as the same folder. The warning should appear only when the resolved folder differs from the one the hook is written into. Both `install` and `status` print this warning, so both need the fix. Comparing canonical paths seems right. A textual comparison of the config string would miss the trailing slash and the symlink.

For the keldplus tests, I want a table-driven uninstall test over three cases. "untouched" must restore and print the exact two success lines, with the hook back to `kForeign`. "another script" overwrites the backup after install. "a mark of an earlier version" rewrites the mark with the old text. Both mismatch cases must keep the backup exactly as it was left, print the warning line verbatim, and leave no hook.

The `core.hooksPath` test sets the key to `.git/hooks`, to the absolute path with a trailing slash, to a `hooks-link` directory symlink and to `.husky`. It runs both `hook install` and `hook status` for each value, and checks that the text "git runs hooks from core.hooksPath (<value>)" appears only for `.husky`. Both commands should exit 0 either way.